When a server sends a response faster than we can process it, the HTTP client keeps reading from its socket in a single turn of the event loop until the data stops. During that time, timers, other clients and queued messages in the same thread all wait. Reading should periodically give the event loop a turn, then continue where it left off. Nothing may be lost in the process: no bytes dropped, no reordering, and a response whose server closes the connection mid-pause must still arrive complete, with its document end reported before the client signals it is ready.

Today `SocketDataAvailable` calls `FCtrlSocket->Receive` into `FReceiveBuffer`, appends to `FReceiveLen`, and processes header or body lines. The socket's receive loop probably keeps calling this handler for as long as bytes keep coming. With a fast peer and a large body, that loop never returns to the message pump. Nothing in the client limits how much one turn may read, so the starvation comes from us, not from the socket.

I want a byte budget per turn. A counter, `FBurstBytes`, counts what has been read since the loop last turned. Once it reaches `ReadBurst` (256 KiB), the handler reads nothing. Reading nothing is what ends the socket's receive loop. The handler also records that bytes were left behind in a flag, `FYielded`. To give the loop a way back, the handler posts a new `WM_HTTP_RESUME` message the first time it reads in a burst, when the counter is still zero. It posts once per burst rather than at the moment of yielding, so a slow stream that never reaches the cap still gets its counter reset each turn. When the message arrives, `WndProc` clears the counter and, only if a yield happened, calls `SocketDataAvailable` again. The socket probably will not announce data it already announced, so waiting for a new read notification could stall, and a timer would add delay for no gain. That call is wrapped in a catch-all, matching how the socket's own loop treats a failing handler.

The hard case is the peer closing while we are yielded. `SocketSessionClosed` would then fire `FireDocEnd` and post `WM_HTTP_READY` with body bytes still unread, which truncates the document. So before that, if the flag is set, I drain in a new `DrainYielded`. It resets the budget and keeps calling `SocketDataAvailable` while the socket's `ReadCount` keeps changing. That read count is probably cumulative, so an unchanged value means nothing more came. The drain holds a `weak_ptr` to `FAlive` because a user handler may destroy the client mid-drain. If that happens, `SocketSessionClosed` returns at once.

Everywhere the client stops reading on purpose, the flag has to be cleared, or a late resume or drain would read data we deliberately refused. That covers the refused-status close in `HeaderLine` for codes of 400 and up, the relocation close in `HeaderEnd`, `FailResponse`, `CloseConnection` and `Abort`. `StartRequest` resets both the counter and the flag so a new request starts clean. A resume message left over from an older request is probably dropped by the serial check in `Post`/`WndProc`, but that still needs a look. If such a message did get through, the cleared flag makes it harmless.

The refused path finishes what the current read brought, as before. Clearing the flag there only keeps a later turn from reading again. The budget is checked before the receive, so a single read can push `FBurstBytes` past `ReadBurst` by at most one buffer. That is fine.

A test should serve a body well over `ReadBurst` in one go and check that a timer or another posted message runs before the body finishes. It should also check that every byte is delivered in order. Another test closes the server right after sending a large body and expects the full document and `FireDocEnd` before ready. Further tests cover an abort while yielded (no further data events), a 4xx response larger than the budget, and destroying the client inside a data handler during the drain.